The SQLite source-column typer header does not follow the project's formatting style. The namespace brace sits on the same line, the access specifier is not indented, and addInt is crammed onto one line. Reformat the header to match the house style so diffs stay clean and consistent, with no change in behaviour.

The header declaring SourceColumnTyper in namespace rowcrate has three layout problems. The namespace's opening brace sits on the same line as the keyword. The public access specifier is flush left inside the class. The accumulator's addInt packs two statements into a one-line body. The code itself is fine: addInt sets anyInt and ANDs intsAreBooleans with value == 0 || value == 1. The only problem is that this layout probably doesn't match what the formatter produces for the rest of the project. I'll put the namespace brace on its own line, indent public: by two spaces, and expand addInt into a multi-line body.

I keep the statements and their order exactly as they are. That means the &= with its unparenthesised condition stays the same, so the boolean detection behaves as before. addReal and addBlob stay as one-liners because each has a single statement. Nothing else has to change. Existing tests should keep passing, and at most the formatter check should come back clean on this file.